Formatting paragraphs through the streaming text filter cannot cut the text inside a long run of spaces. A line with megabytes of spaces is therefore held whole, and memory stops being bounded. Such runs should be cut when the cut cannot change the result, so the output stays exactly equal to filtering the whole text at once.

Today the engine header offers cut tests only for blank runs (IsBlankRunCut) and for case conversion (the four-space rule). For the Paragraphs command, nothing inside a run of spaces counts as a cut. I need two predicates. The first, KeepsSpacesBefore, tells whether the unit that ends a run keeps the run. A run before a CR LF goes whole. A CR at p's end counts as not keeping it, because the LF may still come. The second, IsSpaceRunCut, is a plain local test: two spaces on each side of c, with the bounds checked (c >= 2, c + 2 <= size). The harder conditions I leave to the caller in the pieces class, which knows what came before: a run that follows a line break or the text's start, or that stands before one, is fed as a single space. The rules only read across two spaces at the joins, which is why two on each side is enough.

I also have to handle a CR alone or an LF alone next to a run. Those keep the run but are not decided locally, which is why the header doc mentions that such runs are held. Tests in the cut-sensitive list should cover long runs before "#~2~#" or a sentence end, runs after breaks, at the start and before CR LF (including one split from its LF), and runs around lone CRs.